In report mode, reading a data file ahead while the main thread waits for the symbol-file loaders keeps going until the whole file is in memory. On a large file that memory use has no limit. The read-ahead should stop at a bounded amount, and the later read of that file should pick up the rest where it stopped. Failures must still be reported at the same point they are now.

Today data_read_ahead_step reads records in steps of sixteen until the file is done or fails. When data_read_file is called for that name, it first drains whatever is left through the same step loop. Then it matches each held record and raises any stored failure. So a big data file ends up fully held in memory before any of it is matched. I'll keep a running count of the bytes held, each record's struct size plus its array bytes. Stepping stops once that count passes a fixed cap. data_read_file then stops draining. It uses the held records, raises a failure met ahead, and if the file isn't done, reads the remaining records from the still-open file with read_for_report before closing it.

The header's promise about where failures appear still has to hold. A failure met ahead sits after the records before it, and a later one comes from the ordinary reads, so ordering keeps. I also need to decide what gates the read-ahead path. Checking that reading really started seems better than checking only that a name is set. Marking used on the normal path keeps later steps from touching a file that is already being read in full. Tests should cover a file larger than the cap: every record matched once and in order, and a failure placed both before and after the cap boundary.